Typing in the code pane of an edit window does nothing to schedule syntax highlighting, so the highlighting is never refreshed after an edit. Each edit should start a two-second highlighting delay, and further edits should not push that delay back. When it elapses, one pass should run and the delay should end. A keystroke still being handled should keep it pending. This keeps typing responsive.

Today TEditForm is handed the view's code and plain panes and tells its EditFormView to re-render through ViewChanged, but nothing reacts to CodePane::textChanged, and there is no timer at all. I'll keep the logic in the form, as elsewhere. The form gets a SyntaxTimerEnabled flag plus KeyInProgress. CodeEditorChange sets the flag only when it is off and calls viewChanged. SyntaxTimerTimer returns early while KeyInProgress is set, and otherwise clears the flag. The view owns a QTimer with the 2000 ms interval from kSyntaxTimerInterval. In render it starts or stops the timer only when the flag and isActive() disagree. That matters: calling start() on a running QTimer restarts it, which would let continuous typing postpone highlighting forever. So "switching on" a running timer must leave it alone. The view exposes syntaxTimer() so tests can inspect it. PassUnderWay is declared for the later highlighting pass, but nothing here uses it yet.

The test lives in the frame test file and needs QTimer included. It opens a real document and first calls SyntaxTimerTimer so the timer starts out off. Then it types a key into the Scintilla widget and waits briefly for the signal. It checks that the timer is active at 2000 ms and that the form is Modified. Next it checks that a tick with KeyInProgress set leaves the timer running, and that a tick without it stops the timer.